Today the reader loses everything when the program closes. The next start begins the story from the top and forgets whether the window was fullscreen. The reader's place in each story and their settings should carry over between sittings. They should live in the machine's own place for such things, never in the story's folder. There should also be a way to forget them.

The Platform interface has no notion of files kept for the reader. It only knows the story folder, and it can't report whether the window is fullscreen now, only the mode given before OpenWindow. The SDL platform keeps a `fullscreen` member that the reader can toggle, so it can answer Fullscreen() directly rather than echoing `screenMode`. The SDL class then needs ReadKept, WriteKept, ForgetKept and KeptPlace, with two places, bookmarks and settings.

The risky part is the write. It should go to a new file that then takes the name, so a failed write leaves the old bookmark intact. A missing home folder, a read-only or full disk, or a file over kKeptFileCap must come back as a reason string that the caller can ignore, not a crash. An empty name to ForgetKept clears the whole place. Tests should pin down that round trip, and the oversized read reporting why.